JPEG XL pictures are not shrunk today. Their content is not recognised as a known format, so they are treated as unknown input and go unprocessed. They should be reduced by the requested percentage under the same limits as the other raster formats, whether bare or in a container.

Right now shrink_by_format switches on PictureFormat and hands most known formats to their own shrink routine with the data, the percents and the limits. Unknown drops out of the switch. detect_format tells formats apart only by leading bytes and has no case for JPEG XL, so these files never get a codec. To fix that I add a Jxl value to the enum and a check in detect_format, placed after the HEIF test and before the icon/cursor heuristic. That check has to cover both the bare codestream and the box-wrapped form. I keep it in its own signature helper, the way heif_boxes already does for HEIF.

In the dispatcher, Jxl calls shrink_jxl with the same three arguments as Heif. It does not go the WMF way, which takes no limits. I still need to write the codec itself, shrink_jxl in jxl_codec.h, and the build setup for the library it uses. That part probably makes the format optional, as HEIF likely is. Tests should cover detection of both wrappings and a false JPEG XL signature. They should also check a real shrink and that limits are enforced.